Each run gives only the current picture of a herd. Farm advisors who want to see whether a herd is improving or slipping have to dig out old summary files, if they kept them. The analysis should optionally look at each herd as of one to four years earlier as well. That means a third report page and a trends CSV in the data transfer folder, next to TAMSLREP.CSV and CONCEPS.CSV. It should be chosen with an "Add the trend page" tick box or a command-line switch, and be remembered in the defaults. When the option is off, the output must stay exactly as it is today.

Right now the output-files code creates the summary and conception files in the transfer folder and writes the summary header when asked. Append writes each herd's summary lines and then its conception lines. If the conception write throws OutputFileError, it cuts the summary back to its earlier length so no half-herd is left behind. Tracing is switched on by a process-wide flag behind a function-local static. I want the trend choice to work the same way, so both the main window and the command-line path can set it once before RunBatch.

In Create I open a third file under kTrendsFileName only when trends are wanted, and I give it the same summary header. I close any trends file left over from an earlier Create first. There is an edge case I care about. If a user ran with trends before and now runs without them, an old trends file left in the folder would look like earlier seasons of this run. So on a fresh start, the case where the header is written, I remove the stale file and ignore any error. When header is false we are appending to an existing run, so I leave the file alone.

Append takes the trend lines as a third argument. That has to change at every caller, which I still need to find. A trend write that fails must undo both the summary and the conception for that herd. So I record the conception length first and cut back to it, but only if it moved. Empty trend lines, or a trends file that is not open, write nothing. Tests should cover four things. The trends file exists and has the header only when the option is on. A stale file is removed on a fresh run but kept on an append run. A failing trend write leaves summary and conception at their earlier lengths.